The demo's emulated unit still cannot run on Windows: `--demo` and `--demo-reset` stop with "not available on Windows" and exit code 1. The unit's recording store is part of why. It works straight on POSIX files and folders, and its atomic replacement of a recording relies on a Linux-only rename.

The Windows build should run the demo's own unit, reached over the loopback. A user must be able to store, replace, read back and clear recordings there, including recordings with non-Latin names. A crash must still leave either the old recording or the new one, never a half-written mix.

TVoiceStore talks to the operating system directly. Info stats the first regular file of a recording's place and ignores any failure; the zero-initialised stat struct then reports size 0. Put clears the key, makes the place folder, and writes the file through a local WriteAll helper built on open, write and close. ClearAll removes the whole tree and makes the folder again, ignoring the result. Adopt is the delicate part. It makes a "place" folder inside the incoming transfer's folder and moves the received file into it under its SafeName. It then swaps that folder with the key's place using renameat2 with RENAME_EXCHANGE. When the swap fails with ENOENT, meaning there was no old place, it falls back to a plain rename. Errors are turned into text through a local Errno helper over strerror.

None of this builds for Windows. unistd, fcntl, sys/stat and renameat2 are not available there, and the demo now has to run the Windows build of the unit. The line code in the unit is also being moved behind a UnitIo layer. So I am routing every filesystem call in the store through small raw-path helpers: MakeRawFolder, WriteRawFile, RawFileSize, MoveRaw, SwapRawFolders and RawFilesError. This keeps the store's logic in one place instead of growing #ifdef branches inside each method. It also drops the local Errno and WriteAll helpers and all the POSIX includes from this file.

The behaviour I need to keep needs care. SwapRawFolders has to keep both outcomes: an exchange when an old place exists, and a plain move into place when none does. The comment says a crash leaves one recording or the other, and Windows has no single-call exchange, so whatever the helper does there probably needs a look against that promise. RawFilesError must describe the call that just failed, so nothing may run between the failing helper and the point where I read the error. The size in Info should stay 0 when the file cannot be measured. I clamp it with qMax so that a negative failure value from RawFileSize never leaks out. Put still depends on Clear having removed the place first, because making a folder that already exists fails.

Names are the other edge. Recording names travel as bytes through RawPath and SafeName. On Windows, the byte form of a Cyrillic name has to survive the trip to the filesystem and back. That is probably the helpers' job, but I want it checked rather than assumed.

Tests should cover several cases. Put followed by Info should return the name and the exact size. Adopt should work both over an existing recording and with no prior one, and afterwards the old file should be gone with the transfer's folder. ClearAll should leave an empty but usable store. On the Windows side, the demo test should reset the unit, upload a recording with a Cyrillic name, download it back, and compare the bytes exactly.